The room-window and context-menu code in SeqZorMain no longer matches the project's current formatting style. Its long expressions wrap where the style no longer wants them to, and its lambdas open their bodies on the same line as the capture list, which the style now rejects. Any touch to these files brings formatter churn into otherwise small diffs, and a formatting check would flag them. I want these functions brought in line with the project formatter so that reformatting leaves them unchanged. Behaviour, strings and the button and menu logic must stay exactly as they are.

Right now UpdateRoomWindowButtons and OpenMenu are laid out for a narrower line width than the formatter now uses. The s_Buttons initializer runs over two lines. The ZorDeltaToDir call that sets m_MenuSlot breaks between its arguments. The enableItem(2, ...) call breaks inside the parenthesised activity test. The enable and enableItem lambdas put the opening brace right after the parameter list. The formatter's current settings lay all of these out differently: longer lines, and the lambda body brace on its own line. So every run of the formatter rewrites these spots. The sibling view files and the data-table builder have the same drift.

I'll run the project's formatter over the file, not edit it by hand. Hand edits would only match the style by luck and would drift again. Running the tool once makes the file a fixed point of the configuration. I won't add suppress-formatting markers around these blocks either. Nothing here needs special alignment, and markers would only hide the mismatch. Where the formatter now breaks right after the assignment to m_MenuSlot, or inside the !trap && (...) expression, I take its output as it is. I won't fight it to keep the old break points.

The main risk is changing meaning by accident, so I'll check each reflowed expression token by token. The s_Buttons array must keep its four entries in order, because index i maps to btn_unitsummon, btn_trapcreate, btn_unitremove and btn_unitdispose. The enableItem(2, ...) condition must keep the same grouping: not a trap, and then active, or appear time left, or arrange time left. The two subtractions passed to ZorDeltaToDir must keep their order. Wide string literals must come through byte for byte, including the Japanese menu labels in the other files. Only lambda brace placement should change, not the captures or the bodies.

The related view and sample-data files should get the same formatter pass so the whole area is consistent. Some of those files may carry small cleanups of their own, and those deserve a separate look rather than being folded into "formatting". To check the result, I'll build, then run the formatter a second time and confirm it reports nothing to change. A quick manual pass over the room window and the right-click menu should show the same buttons and menu items enabled as before for summon, trap, remove and dispose.